The parameterised face-mode tests are listed only by index: Modes/FaceModeTest.TurnsEveryCardByItsPosition/0, /1 and so on. When one fails, nobody can tell which face mode broke without counting entries in the case list. Each case should instead be reported under the name of its face mode, such as Down or TopDown. This matches how the other parameterised suites in the tests are being named.

Today INSTANTIATE_TEST_SUITE_P for FaceModeTest passes no name generator, so gtest appends the case index. I want a generator that turns info.param.mode into a readable word. The face modes are small integers from 0 up to kreFaceMode::kTopDown. A static table of names indexed by mode is the simplest mapping: Unchanged, Up, Down, Top, Even, Odd, One through Twelve, then TopDown. I can guard it with a static_assert that the table size is kTopDown + 1, using std::size, which needs <iterator>. If a mode is ever added before kTopDown, the build then fails instead of the names drifting silently. That assert assumes the enum is contiguous and ends at kTopDown, which is worth a quick check against kreFaceMode.

A mode outside the range would index past the table. In that case I fall back to "mode_" followed by the number, so a bad value still gives a name rather than undefined behaviour. A negative number would put a minus sign into the name, which gtest probably rejects, but none of the listed cases are negative. Every listed mode is distinct, so the generated names are unique, as gtest requires. The test bodies and expectations stay the same. What a run should confirm is that the suite registers with these names and that no name collides.